Two problems with field values in the Oracle dataset.

First, a float field accepts NaN or infinity, and a date or time field accepts values Oracle cannot store. The failure only appears at post, and the error names a statement variable instead of the field. Such a value should be refused at the moment it is assigned, with an error that names the field.

Second, an 8-bit string field cannot show server characters that are missing from the code page; they come back as "??". After that, a refresh compares the server's value against this lossy copy. A server value that changed to other unrepresentable characters then looks unchanged. The dataset should keep track of the text the server actually holds.

Today `SetFieldData` finds the slot, writes the native value with `WriteNative` and checks constraints. It never asks whether the column can hold the value. A non-finite double or an out-of-range `TDateTime` sits in the record until the statement layer binds it. At that point the only name available is the bind variable's. So I want a `CheckStorable` step that runs before `BeginFieldWrite`, so that nothing is written when the value is refused. It reports through `DatabaseError` with `SFieldValue`, built from the field name and a reason. Moving the existing post-time check into the statement layer would be the obvious alternative, but it cannot name the field, which is the whole point.

The check applies only when there is a value and the field is a fixed-form data field with column info (`s.info > 0`). A null assignment passes a null source and must stay allowed. For floats I test `std::isfinite` and build the reason from `SNotFinite` and `FloatToStr`. For the three date kinds, the native buffer is not necessarily a `TDateTime`, so I go through `DataConvert` first. I then call `CheckOracleDate`, catch its `EConvertError` and reuse its message as the reason. That keeps a single definition of the valid range.

The 8-bit problem comes from the record storing only code-page bytes. After the round trip, `SameValue` compares `TrimRightBytes` of both sides, and "??" equals "??". I need the server's own text kept per record, but only for fields that lose something, so ordinary rows pay nothing. The record header already carries a `TBlobList`. It travels with the stored record, is copied into `work_blobs_` on edit, and is copied back on post. Putting the kept text there as a marked entry avoids a second per-record structure. `BlobByField` and `FindBlob` must skip those entries so real LOB handling is untouched.

`AnsiHeldText` decides what the field really holds. It takes the whole text if its code-page form fits `size`. Otherwise it takes whole characters up to that byte count, keeping a surrogate pair together. It reports `exact` when converting the bytes back gives the same text. `KeepServerText` stores the held text when the result is not exact, and removes any kept entry when it is exact or the text is empty. A negative field size counts as zero. `ServerTextIn` looks the entry up, only for `Form::kAnsi`.

Other places need matching changes. `SameValue` must skip its byte shortcut when text is kept. With kept text, it compares held server text against the kept text; without it, an inexact server text counts as changed. `StoreRefreshedRow` calls `KeepServerText` after storing, honouring the trim preference. `InternalEdit` copies the stored list. `InternalInsertUpdate` drops the kept text for any field the user changed, since the server should then receive the user's text. How the write path uses kept text for unchanged fields still needs a look.

Tests should cover several cases. Assigning NaN, infinity, or an out-of-range date should fail with the field name and leave the record as it was, while assigning null still succeeds. A fetched string with unrepresentable characters, refreshed after the server changes them to different ones, should be reported as changed, and refreshing the same text should not. The truncation should not split a surrogate pair at the size boundary. Editing such a field and posting should send the new text and clear the kept copy.